When the program starts after a crash, it asks whether to restore the unfinished slideshow, but that question does not use the language the user chose. The name offered in a first save dialog also stays in English. Both should use the chosen language, so the whole interface reads consistently in that language.

The session's translate hook passes text through QCoreApplication::translate with the "tovak::MainScreenSession" context, so it can only translate once a dictionary is installed. In the TfmPlimoMainScreen constructor, session_->OpenProject(folder_) runs before the window is shown. That call is where a crashed working folder triggers the restore question, and nothing has pointed dictionary_ at a language file by then. I will point dictionary_ at paths_.ProgramFolder() + kDictionaryFileName and set its language from LanguageIdSetting(paths_, -1) just before OpenProject. I will not reorder the constructor more broadly. Startup also installs a temporary dictionary and resets it once the window exists, so the window's own dictionary has to be live before that happens.

The save dialog passes SaveDialogData::kDefaultName to selectFile as a raw string. I will wrap it in tr(). I still need to check that the context tr() uses here matches the context where the default name is marked for translation. When a previous name is offered, that path does not change. Tests should check that a crashed folder with German set as the language asks the German question, and that an installed translator changes the default file name.